Flushing a frame to the presenter is slow. Every flush compares the entire surface against the last published frame, even when only a small area was drawn or nothing changed. The flush cost should scale with what was actually drawn since the previous flush, and the presenter should still see every real change.

Today FrameSurface::Flush calls FrameExchange::Publish with just the pixels and size. Publish then walks every row with CopyChangedPieces, comparing and copying piece by piece across the full width. A still picture costs the presenter nothing, but the compare pass itself is proportional to the whole frame on every flush. The surface already knows where it writes, so it can pass a ChangedTiles record of drawn tiles to Publish and skip tiles nobody touched. I will keep the comparison inside the drawn tiles rather than trusting the marks as changes, because redrawing identical pixels should still report nothing.

The surface needs a drawn_ member. I start it fully marked in the constructor, because the black start has to reach an exchange. I hand it to Publish in Flush and then reset it to clear. The rasterizer's PaintSpan and StretchFrom paths need to mark spans. MutablePixels writes are untracked, so it marks everything. Publish must fall back to the full compare when drawn is null or its size mismatches. Tests should pin down MarkSpan's tile edges: a span ending on an edge must not mark the next column, and the narrow last column must be handled.